The shell's commands still run through numeric command ids: a table in the shell maps each id to a member function, and both menus and tests go through `runCommand(id)` and `actions().action(id)`. That keeps a second, id-based path next to the Qt actions the menus and tray actually use. A test that "runs Resume" does not exercise the action a user clicks. I want each command reachable as a named action on the shell, with the id layer gone. Then the schedule tests drive Resume, Suspend and About by triggering the same actions the user triggers, and check their enabled state directly.

Today the shell keeps `kCommandSlots`, a constant table pairing `CMD_*` ids from the commands header with `Shell` member functions. Examples are `CMD_RESUME` to `&Shell::resume`, `CMD_SUSPEND` to `&Shell::suspend` and `CMD_ABOUT` to `&Shell::showAbout`. A command without a slot, such as QikReply, is permanently grayed. `runCommand(id)` dispatches through that table, and `actions().action(id)` looks an action up by id. The new-mail dialog takes a `postCommand` hook, so it too speaks in ids. The schedule tests call `shell->runCommand(CMD_RESUME)` and ask `actions().action(CMD_SUSPEND)->isEnabled()`, so they test the table rather than the QAction wiring.

I am replacing the id lookup with named `QAction*` members on `CommandActions`: `resume`, `suspend`, `about`, `open`, `cycleNow` and so on. Each is triggered directly. I could keep `runCommand` as a thin wrapper that maps ids onto the new members. That would keep the commands header and its ids alive only for the tests, and it would leave two ways to run a command that can drift apart. So the commands header goes from the tests entirely.

Several other places have to follow. The shell's own test helpers switch to pointer-to-member parameters, `QAction* CommandActions::*`, so `command(&CommandActions::cycleNow)` triggers the action and then pumps messages. Without ids, the new-mail dialog has nothing to post. Mail announcements instead connects its `readMailRequested`, `openWindowRequested` and `closed` signals, and `closed` clears `newMailDialogOpen`. The new-mail and delivery-failure dialog headers fold into one mail dialogs header, so this test's include changes too. Anything else that still includes the commands header or calls `runCommand` needs a look before I delete them.

Some behaviour has to survive the move. About must still gray itself while its modal dialog is up. The test triggers `about`, and from a zero-delay single shot it calls `updateMenus()`, reads `about->isEnabled()`, and clicks OK on the visible `aboutDialog`. Triggering the action has to run that modal loop the same way `runCommand` did, or the single shot finds nothing to click. Suspend's enabled state is read only after `updateMenus()`, so the menu-state refresh has to cover the named actions. The permanently grayed commands should stay grayed once the table that decided that is gone.

The schedule tests should pin these points through the actions alone. The start-up timer periods stay 15000 for NewMail and 500 for Blink. Triggering `resume` sets `schedule().active` to 1, starts Online and Offline at 5000 with no check done yet, and shows `kTrayActive`. `suspend` is enabled afterwards and, when triggered, stops the Online timer and shows `kTraySuspended`. `about` is disabled while its dialog shows and enabled again after `updateMenus()`. The mail-cycle tests and the collected-mail test start from a triggered `resume` and keep their existing expectations.